The viewer cannot open WebP pictures. Those are what people now usually get when they save an image from a web page or receive one through a messenger. A .webp file in a folder is not listed with the other pictures, and opening it directly fails. WebP should be a recognised picture format. Its files should appear in folder listings in name order like any other picture, whatever the case of the extension. They should also decode faithfully: lossy, lossless and lossless-with-alpha files should look the way libwebp's own decoder shows them.

Today the format registry is a table of extensions, descriptions and readers. It ends with png, and the test that checks every extension is registered exactly once lists the same set, from bmp through psd, gif, cut, psp and png. Nothing there mentions webp. Folder listing also goes by registered extensions, so a file like sent.WEBP never shows up. The cause is simply that the format is missing from the table.

Several entries in the table already use Qt's own readers, png among them. Qt's image plugin for WebP sits on libwebp, so the least invasive choice is one more entry of that kind: extension "webp", description "WebP", the Qt reader with format name "webp". It runs in-process like the other Qt readers. The alternative would be a separate decoder, or running an external tool. The table already trusts Qt's plugins, though, and libwebp is small, maintained and fuzzed upstream, so I'll say that in a comment next to the entry rather than add machinery. The plugin has to be present at runtime, which probably means checking the packaging and the build dependencies.

Other places follow from this. The registration test's list of expected extensions gains "webp". The folder test gains a sent.WEBP, which should sort between scan.jp2 and Zeta.Tif; that also checks that the extension match ignores case. The fuzz or robustness seeds that build one sample file per format should get a WebP saved through Qt, so that reader is exercised too.

The real question is decoding fidelity, and a test should pin that down against the reference rather than against Qt. In the test file I'll generate a 97×61 picture with fine colour detail. Its alpha ramps from transparent to opaque, clamped from (x − 40)·16, which means std::clamp and an include of <algorithm>. I'll save an opaque PNG and one with alpha. Then cwebp encodes three cases: lossy at quality 80, lossless, and lossless with -exact from the alpha PNG. -exact keeps the RGB under transparent pixels, so the files match the source as closely as possible. dwebp then decodes each case to PAM. If cwebp isn't installed, the test skips with a note naming the Debian package, instead of failing.

PAM needs a small reader. It checks that the file starts with "P7\n", finds "ENDHDR\n", and takes WIDTH and HEIGHT from the header lines. It rejects empty sizes and short pixel data, and copies the bytes as RGBA8888 so the image owns them. Our decode goes through LoadPictureFile and is converted to RGBA8888. The sizes must match the source, and then I take the worst per-channel difference. Where the reference alpha is zero, colour is meaningless and gets ignored; alpha itself always counts.

The tolerance is at most 1 rather than exact equality. Both sides run libwebp, but format conversion and premultiplication on the Qt side can round a channel by one level. Anything larger would mean a real decoding difference, such as a wrong colour path or dropped alpha, and that is what the test exists to catch.